Today a large file is chunked and hashed on one worker from start to finish, so a scan whose time goes mostly into one big file gains nothing from more workers. The worker that finds chunk boundaries should be able to hand chunks off and have other workers hash and store them. The chunk boundaries must stay byte-for-byte identical to the current chunker's output.

Right now the chunker's run loop always names each chunk. As the search runs ahead, `hash_sure` hashes every byte before the search position, so every chunk reaches the callback with its `id` filled in. For a large file I want the cutting worker to do only the cutting. The cutter copies each chunk's bytes into a lent buffer for another task that hashes and stores them, and the cutter itself stores a chunk when no buffer is free. If the cutter also hashes, that work is done twice and the other workers gain nothing. So I am adding a `name` flag to `run`. `chunk_with` and `chunk_pieces` pass true, and a new `cut_with` passes false, which makes `hash_sure` return right away. I don't want a separate cutting loop, because boundaries come only from the FastCDC search. Reusing the same loop keeps the cuts identical by construction.

The test should pin down three things on the same stream with one shared `ChunkBuffer`, so the second run uses a buffer that was already used. First, `cut_with` yields the same number of chunks as `chunk_with`, more than a trivial count, with identical bytes. Second, the ids from cutting are the default `ContentId{}`, not partial hashes. Third, the named ids still equal `content_id_of` of their bytes. A `ScriptedReader` with large reads and a stream of a few tens of MiB makes the search run well past the chunk minimum. The scan-level tests cover worker counts and cancellation separately.